The test helper that waits for a modal message box and then acts on it runs a polling timer with no owner. If a test fails or returns before the expected box appears, the timer keeps running into later tests. It can then answer or close a box belonging to an unrelated test, which makes failures cascade and hard to read. The helper is also private to this one test file, so other dialog tests cannot use it. A pending reaction should end when the test that set it up ends, and the helper should be available to other tests.

Right now `whenShown` creates a bare `QTimer` with `new` and starts it with a 5 ms interval. On each tick it checks `QApplication::activeModalWidget()` for a visible `TFSB_BOX` that is not `besides`. The timer stops and calls `deleteLater()` on itself only when it finds one and runs `act`. Nothing else ever stops it. If `QCOMPARE` or `QVERIFY` bails out early, or the box never shows, the timer outlives the test. Its lambda also captures `act`, which holds references to locals such as `asked`, `helpText` or `typed`. Those locals are gone once the test function returns, so a later tick can write through dangling references into whatever box comes up next.

My fix is to give the pending reaction an owner. `whenShown` should return an object that holds the timer and stops and deletes it when it goes out of scope. Each test then keeps that object in a named local: `answerQuestion`, `closeInfo`, `typeAndAnswer`, `closeHelp`. The poll then ends with the test's scope whether or not it fired. I'm choosing scope ownership over a global cleanup in `cleanup()`, because one test arms more than one reaction in sequence, and a local guard ties each reaction to the code that depends on it. I'm moving the helper out of the anonymous namespace into a shared fixture header in a `test` namespace, pulled in with `using test::whenShown`. That header probably includes `ui/fsb_box.h` itself, so the test file includes only the fixture. It no longer needs `<QTimer>` or `<functional>` directly.

The guard has to be stored in a named variable. A discarded return would destroy the timer at once and the box would hang its modal loop. So the return type should probably be `[[nodiscard]]` and move-only. The `besides` argument must keep working for `helpShowsItsText`, where the help box opens while another box is already modal. In `answers`, the first guard is still alive when the second reaction is armed. That is harmless, because the first timer has already stopped after firing.

A test should check that a reaction armed but never triggered does not survive its scope. Once the guard is destroyed, a box opened afterwards must stay open and untouched. The existing tests should pass unchanged in behaviour.